The result screen is about to gain a box of race figures at its top left, drawn over the pack's POLICE_WIN and POLICE_LOST pictures. The finish-prompt test now expects the result shot to match the pack picture pixel for pixel, so it will fail even when everything else is right. The test should still compare the whole result screen, except for that box.

Right now, FinishPrompt.TheThiefIsToldToPressAKeyAndThePoliceSeesItsOwnPrompt loads "result.png" twice and compares it with SamePixels. The first check is against POLICE_WIN_1. The second is against either POLICE_LOST_0 or POLICE_WIN_0. Both checks need every pixel to match. Once the figures box is drawn on the result screen, that region can no longer equal the bare pack picture. I don't want to drop the comparison, because it still catches a wrong picture or a broken result screen. Comparing only a small patch would miss too much. So the plan is to leave out just the box, the rectangle 10, 10, 187, 81, and require everything else to match. That rectangle is the same one the PoliceWorld test passes to Shows, so both tests agree on where the box sits.

This needs a SamePixelsOutside helper in scripted, next to SamePixels. It takes the two images and the rectangle. I still need to check whether the last two numbers mean a width and height or a right and bottom corner, and apply the rectangle the same way Rect does in Shows. For the POLICE_LOST_0 or POLICE_WIN_0 check, both sides of the or get the same exclusion. The comment on the first check explains the rectangle, so a reader knows why it is there.